When the page canvas has drawn a large area at reduced density to stay within its pixel budget, a later paint of a smaller visible area still reuses that thin bitmap. The page then looks blurry and pictures stay at their coarse steps. A smaller visible part should be drawn at one pixel per device pixel again.

Today PageCanvas::bitmapFor returns the kept bitmap whenever the key matches and its rect contains the shown area. It does this before working out which density the shown area would need. The density shrinks when a large area exceeds maxPixels, for example after a paint that knew no visible part and drew all of it. Later a smaller area is visible, through a smaller window or a normal paint. That area fits inside the old rect, so it is served at the thinner density and its pictures keep the lower resolution. The fix is to move the reuse check after the margin and density computation. The bitmap is then reused only when m_density is at least d, with a small tolerance of 0.98 so rounding does not force a redraw. I prefer this to simply dropping the bitmap on every size change, because selection changes and repaints should still render nothing. The header comment should say the bitmap must cover the visible part as densely as that part would be drawn. The existing budget test can check this: after the big thin bitmap is drawn, request a smaller part at density 2 and expect the image width to equal the rect width times two.